Drawing an opaque panel from its cached fill layer costs a full blend of the layer over what lies beneath, even where every pixel it covers is fully opaque. The panel should look exactly as it does now while redrawing faster, since it is redrawn often.

Today, when the panel draws from its fill layer, IVPanelControlKS::Draw shows mFillLayer with g.DrawLayer and no blend, so the layer is composited over the pixels underneath. When the panel is opaque and the area being drawn lies wholly inside the panel's whole pixels, that compositing cannot change the result: an opaque pixel drawn over anything is itself. A plain copy gives the same pixels and skips the blending work. So I pass an IBlend of EBlend::Clobber in exactly that case and keep nullptr otherwise.

The condition needs care. IsOpaque() alone is not enough, because the panel's edge pixels are only partly covered and must still blend with what lies under them. I therefore check that mRECT.GetPixelAlignedInward(g.GetDrawScale()) contains g.GetDrawingArea(), so a clobber is never applied where it would wipe the background behind an edge. A test should draw an opaque panel over a coloured background at a fractional scale, with dirty areas both inside the panel and across its edge, and check that the pixels match the blended draw.